The real dialog service can only put up a Yes/No box. Some questions the player asks need buttons with their own captions, where the reader picks one of several answers. The real application should show a box with one button per caption and report which one was pressed. Closing the box without choosing should count as the cautious answer.

Today the real dialog implementation builds a QMessageBox with only Yes and No buttons. The dialog interface gives AskChoice a default that falls back to AskYesNo, returning 0 for Yes and 1 for No. So in the real window every captioned choice collapses to a plain Yes/No box, and the captions are ignored. Instead I override AskChoice. I build a box with no standard buttons and add one button per caption with addButton in AcceptRole. I keep the returned pointers in order and make the first one the default. I log the box the same way AskYesNo does, then map clickedButton() back to its index.

The awkward case is a box closed by Escape or the title bar, where no caption button was clicked. I return 1 there, which matches No in the Yes/No fallback, so I treat it as the careful answer. This probably assumes callers put the cautious option second, which still needs a check at the call sites. I need QPushButton for the setDefaultButton cast. The test double already answers by index, so logic tests are unaffected. A test should check that each button's index comes back and that closing the box gives 1.